Each benchmark file keeps its own copy of the same scaffolding: a function-local static fake RDB server (with the same comment about being destroyed before Ice checks for live communicators), connect-or-skip code, id list builders, and in two files an identical raw Ice client with the library's settings. Inside the float history benchmark, the loop that turns the irregular signal into the server's stored answer is also written twice. I want one shared place for this scaffolding and no duplicates, so fixes and setting changes are made once and behave the same in every benchmark.

Right now the history benchmark's `server()` holds its own static `qndbtest::FakeRdbServer`. On first use it copies `irregular()` into an `iqndb::FloatDatas` (tm, ms and val for each sample) and scripts that copy as the `readFloatHisData` answer. `BM_ConvertFloatHisData` repeats the same copy loop to get the answer it converts. The other benchmark files each define the same static server, `idsOf`, the connect-or-skip block, and, in two of them, an identical `RawClient`.

I'm moving the server, the connect helper, and probably `idsOf` and the raw client into a shared header, `rdbBench.h`, under the `qndbbench` namespace. Each file then includes it and uses what it needs. This file still needs its own scripting, so I'm keeping its local `server()` as a thin wrapper. It takes `qndbbench::server()` and scripts the history answer once, behind the existing `scripted` flag. The copy loop becomes a single `storedAnswer()` helper, used by both the scripting and the conversion benchmark, so they can't drift apart.

Because the server is now shared, its lifetime is shared too. The shared `server()` should keep being a function-local static, so it is still destroyed at exit before Ice checks for live communicators. Otherwise the teardown behavior the old comments describe could break. I also need to check that the rest of the file, such as the raw proxy and wrapper benchmarks, compiles against the shared names, and that nothing clashes between `using namespace qndbbench` in the other files and their local names. As a check, every benchmark should still run. In particular, the history read and the conversion benchmark should see the same stored data as before, and a failed connect should still skip with an error rather than crash.